The folder-search benchmark stops its clock when the search has ended and the last row is painted. Added rows can now appear before their tags are read, with their titles, artists and albums filled in later. The current number therefore leaves out the tag reading. It no longer compares fairly with the TagLib floor, and it misses any event-loop stall while the tags arrive. For each run (search, search2, big) I want a second timing from the same click to the last tag filled in and painted. Both lines should report the longest stall over the whole of that time. The benchmark should also fail if the last row still lacks its real title.

Today `search()` clicks the recursive-search action, waits for the search to finish and scrolls the view to the bottom. It then repaints and records three things: the elapsed seconds, the longest stall the 10 ms probe saw, and the playlist row count. `main` prints one line per tree, "<name> <seconds> <rows> <stall>", with the stall taken as the larger of `stallMs` and `listingStallMs`. For the first tree it also checks that the row count matches the files found and that row 1's title starts with "Title".

That measurement made sense while a row went in with its tags already read. Now the model marks rows `tagsPending` and the adder fills title, artist and album afterwards by row id through `fillRows`. As a result, "last row shown" stops well before the tag work is done. I still want that number, because showing rows early is the whole point of the deferral. But it must not be the only figure set beside the floor, which reads every tag.

So `Result` gets a second time, `tagSeconds`. After the existing timestamp and row count, `search()` waits on the main window's adder until it is idle and repaints the view again. Then it records `tagSeconds` from the same start. I am moving the read of `probe.longestMs()` after that wait, so the reported stall covers the tag filling too. That matters because fills land on the GUI thread, possibly in large batches with resorting, and those are exactly what could freeze the window. The consequence is that the plain line's stall now spans the whole run rather than only up to the last row. I accept that, because the stall that matters is the worst one the user can hit after clicking. Reaching the adder needs `trackadder.h` included here.

For output I keep the existing line unchanged in form and add a second line with "-tags" appended to the name. It carries the same rows and stall figures, so any script that reads the old names keeps working. To keep that readable I pull the name and the stall into locals instead of repeating the nested conditional.

The correctness check needs tightening too. Row 1 may be filled early, so its title alone says little. I add a check that the last row's title, `title(count())`, also starts with "Title" once the wait has returned. This confirms that the last row's tag really arrived and was applied by id. If the check fails, the program returns 1 as before. The error message still prints only the first title, which is probably enough to notice a problem, though it may be worth extending later. The adder tests cover fills that arrive after a row is removed or after the adder quits. This benchmark only needs to pin down that a full fill completes and is visible.